When Qt cannot start a thread it needs for a network request, such as the network thread or a host-name look-up thread, the request hangs forever with no error. Qt only logs a warning. Requests should fail promptly with an error instead of waiting endlessly.

Right now qtMessageHandler only forwards Qt's messages to the installed logger, and it drops them when there is none. Qt's "QThread::start: Thread creation error" warning is the only sign that a thread could not be started. After it, the query waits with no signal and no error, apart from the stall watch in watchTransfer. So the handler needs to notice that message by its prefix, with or without a logger, and count it in a process-wide atomic that anyone can read through a new accessor.

I use a monotonic counter rather than a flag. A caller can then snapshot the count before a request is sent and later compare against it. Any increase means some thread start failed after that point. The check stays coarse on purpose, because Qt says nothing about which request the thread was for. The query side samples the count before sendCustomRequest, get or put. It polls until the reply finishes or bytes arrive, and it marks the manager as refused, since Qt does not try its network thread again.

A test should do three things. It should feed the handler that exact message with no logger installed and see the count rise. It should check that other messages leave the count unchanged. It should confirm that a query started after a failure gives up with an error.